When changing the password fails in the database, the change-password dialog leaves the shared database connection open, because it only closes it on success. Failures should release the connection the same way other screens now do, so later database work isn't affected.

Today btnUbahPasswordClick drives DM->ExecRs by hand: it sets the update on t_password, binds the password and LoginPasswordId, calls ExecSQL, and only then calls CloseAdoConnection. If ExecSQL throws, control jumps straight to the TarveloError handler and the connection stays open. Other forms wrapped the same sequence in try/catch so the connection is closed before rethrowing. One form kept a local execOdbc helper for this, and that helper is probably now shared from database/statements.h so UpdateAccount can also use its row count. I'll call that helper here instead of writing another try/catch. That keeps the close-on-error rule in one place.

The behaviour around the digest must not change. newDigest is computed before the update and assigned to LoginPasswordDigest only after the call returns. When execOdbc rethrows, the handler still runs and the old digest is kept. The returned row count isn't needed here. A test should check both paths: on a forced failure the connection is closed and LoginPasswordDigest is unchanged, and on success the connection is closed and the digest is the new one.